The capture record ring is a single process-wide buffer, and code reaches it through a global accessor. So two captures cannot hold separate records, and saving depends on hidden global state. Each capture should own its records, and saving should write from the capture it is given.

Today WriteCaptureRecords takes a prefix, a start index `from`, a count and a message. It writes by way of WriteBody, and WriteBody reads the records from the global Ring(). That accessor is a function-local static mmap that is never unmapped. The same global is used by Append, AppendWords, the idle and stamp decoders, the trigger-range code and the search's IdleLength. The autoSaveChunk atomic is likewise global and is reset from the CaptureInfo constructor. So every CaptureInfo in the process shares one ring. The ring should become a member of CaptureInfo, with its mapping set up in the constructor and released in the destructor.

For this header, I give WriteCaptureRecords the ring as an explicit const reference. I don't pass the whole CaptureInfo, because the prefix is already encoded up front so the function never reads header fields the UI thread might change. WriteCaptureFile passes info.ring, and WriteBody takes it along. The argument checks on count and from stay as they are. Callers of IdleLength, DecodeIdle, DecodeStamp and Kind need to pass the info as well. A test should fill two separate captures and check that saving one writes only its own records, including across a wrap.